An image file whose name holds non-ASCII characters, such as Japanese text with a space ("ぷよ ぷよ.d88"), should open and extract the same way an ASCII-named one does. Many disk images in the wild carry such names, so the tool must not refuse or misread them.

The front-end tests cover images that cannot be opened and media checks, but no test covers an image name outside plain ASCII. Japanese titles are common for these images, and a space plus multibyte UTF-8 characters are where path handling typically goes wrong. That can happen through narrowing to a platform code page, splitting arguments on spaces, or building paths through a locale-dependent conversion. Whether the open path handles this correctly still needs a look, especially on platforms where the narrow command-line encoding is not UTF-8.

I add a front-end test that builds a one-file volume, runs the program on it under the name "ぷよ ぷよ.d88" through runOnImage's imageName option, and expects exit status 0, an empty error stream, and file ONE extracted byte-for-byte equal to what the disk holds. If runOnImage does not yet take an image name, it needs that option so the test can choose the file name.